The whole-run soak counts its failed placements, cycles whose result is "CompErr" or "NoComp" so the part is dumped and picked again, but it reports only the number. When that number is not zero, nothing says which board, head or part failed, which check failed, or what the program complained about at that moment, so nobody can tell why. Each failure should be reported as it happens, with enough context to follow up. At the end there should also be a tally of the kinds of warning logged over the whole soak, which shows how hard the simulated machine was pushed.

Today `boardSoak` connects one `count` lambda to both `result1Changed` and `result2Changed`. It bumps `placedParts` on "CompOK" and `failedParts` on "CompErr" or "NoComp", and nothing else. The lambda does not know which head fired it, and it does not look at the part or the result. The only detailed output is the `notPlaced` list, which covers a board that ends with a part missing. A failure that was picked again and then succeeded leaves only the count behind.

To name a failure I need three things at the moment it happens. The first is the head, so I have `count` take the head number and connect two small lambdas that pass 1 and 2. The second is the part, which I get from `AssembleEvent`'s `comp1Get` or `comp2Get` by head, reading designator, panel, alignment method, width, length and deviation through the `Component` helpers. That needs `component.h`, and the exact helper signatures still need a look. The third is the board: `boardsRun` counts finished boards, so the board in progress is `boardsRun + 1`. I also want the measured `sizeH`/`sizeV` against the part's size, and a short phrase for which check failed. "NoComp" means nothing was seen on the nozzle. A result carrying `Assemble::PlaceRefused` means the place was refused for its target. Both sizes at zero means no measurement was made at all. Otherwise the measured size was off by the deviation or more. This is my reading of how the cycle decides these outcomes, and I should check it against the assembly code.

The reason the program itself gives lives in its log. The cleanest way to collect it is a message handler, installed for the soak only, that keeps every message above debug and info. Warnings can come from any thread, so the kept list sits behind a `QMutex`. The list has to belong to one cycle, so I clear it when `busyChanged` reports true, which is when a cycle begins. I chose that signal over clearing after each result because two heads report within one cycle, and clearing after the first would lose context the second needs. When `busyChanged` reports false, nothing is cleared, so late warnings still count toward that cycle.

For the soak-wide tally, I key each warning by its text with every digit run replaced by "#" and cut to 120 characters. Without that, coordinates and counts would split one kind of warning into thousands of entries. `printReadings` then lists each kind with its count after the not-placed parts.

The handler being replaced is kept as `silent` and restored once the counting connections are cut, before `leaveWork`. My handler does not pass messages on, so warnings stop printing the usual way during the soak. Since the soak probably installs a quiet handler already, that is acceptable, but I should confirm it. Each failure line is flushed right away, so an interrupted run still shows what it got to. Taking the lock while reading the cycle log avoids racing a worker thread that is still logging.

Checking it means running the soak and seeing that every counted failure has exactly one named line with a sensible board number and head. The line should list that cycle's warnings, not ones from an earlier cycle. The "warned N times" lines should fold numeric variants together, and the failure count and the exit rule for boards that end incomplete should behave as before.